The start-up file table (code.unsaved.txt, basecode.txt) is guarded only by a check that the row enum has two values. Nothing verifies that the table has one row per start file, in the enum's order, or that each row's file field matches its index. A dropped or swapped row would build cleanly and answer the wrong prompt. I want this caught at compile time, the same way the save-reason table should be checked.

Today `start_files` is defined with an explicit bound in the .cpp. Its only guard is `static_assert(start_file_count == 2)`, which says nothing about the rows themselves. A row missing from an explicitly sized array is zero-filled, and a swapped pair goes unnoticed. The save-reason header has a better hand-written lambda that checks each row's reason against its index, but it is local to that table. I want one shared constexpr helper that both tables use, taking the array, the expected count and the member pointer to the row's key. I'll leave the bound off both arrays so the helper can compare the real size to the count, which catches a short table that an explicit bound would hide.

For the check to see the contents, the start-file table must be visible as a constant expression where it is asserted. I'll move it into the header as `inline constexpr`, which gives one definition across translation units. It points at `kept_work_is_newer` and `kept_work_not_taken`, so those functions must leave the anonymous namespace and be declared in the header. The header also needs `unsaved_file`, so the unsaved include moves there from the .cpp. Both tables get a compile-time guard. A runtime test can still pin down that `start_files[f].file == f` for each start file, and that basecode is not asked about once the kept work was taken.